Starting the graphics accelerator at game start should not upload the object textures; those belong to a later stage of setup. Once the accelerator is up, the display should go straight back to the 2D front end, and the object texture table must come through unchanged for later use.

Right now game_main calls start_accelerator and then, as a separate step, release_accelerator_display. start_glide ends by passing the global texture_table and texture_count to load_accel_textures, so whatever object textures are registered at that point get uploaded. At game start that is probably too early, and I don't want the accelerator holding them. I'd rather not change start_glide, because later calls probably rely on it loading textures. Instead, start_accelerator saves both globals, sets them to nullptr and 0 around the call, and then restores them. Afterwards it hands the display back to 2D itself. That is why this file now needs the objects and glide headers, and game_main loses its own release call and its glide include.

The restore must put back exactly the saved pointer and count. A test should check that texture_table and texture_count are identical after start_accelerator, and that load_accel_textures saw a null table with a count of 0. It should also confirm the display ends up handed to 2D exactly once.